The dialog benchmarks each carry their own copy of the same timing loop: pause, set up, resume, time a step, pause, check, resume. The copies have drifted. When a correctness check fails, the iteration still carries on past the error instead of stopping cleanly. The typing-into-the-list benchmark never checks that it actually reached the row it searched for, so a broken search would still report a time. Please make all four benchmarks time only their measured step, verify the result outside the timed part, and stop on the first failed check.

Right now BM_Carga, BM_Cursor, BM_BusquedaF5 and BM_EscrituraEnLista each write their own range-based loop over the benchmark state. Each one sums its own QElapsedTimer readings into a `total` and passes that to Anotar. The loops are close but not the same. Carga and BusquedaF5 pause, do setup, resume, time the work, then pause again to check a row count and reset the dialog. Cursor never pauses after its timed part. EscrituraEnLista has no setup phase, and its untimed part only clears the search text. When a check calls SkipWithError, the loop goes on to ResumeTiming and then into the next iteration. The library expects the rest of the iteration to be skipped at that point, and an error that keeps iterating makes the reported numbers meaningless.

I want one small helper that owns the pattern. It takes three callables: an untimed setup, the timed step, and an untimed after-step. It does the pause/resume bookkeeping and the clock, and after the after-step it breaks out if `estado.error_occurred()`. It returns the total seconds so each benchmark still calls Anotar with its own label. A function template taking lambdas fits better than a base class or a macro. Each benchmark keeps its local state in plain captured variables, and the helper stays a few lines long. The error check sits after the after-step on purpose, so cleanup such as `d.reset()` still runs before the break.

The dialog has to outlive the lambdas that create it and inspect it. So in Carga and BusquedaF5 the `std::unique_ptr<lookup::Lib_FrmCons3>` moves out of the loop body into the function, and the lambdas that use it capture it by reference. In BusquedaF5 all of the dialog construction and the `setEditText(kBuscado)` go into setup. Only F5 and the event pump stay timed, as before. For Cursor, the counter `n` becomes a function-level variable that builds up over all iterations, with a single DoNotOptimize at the end. That is enough to keep the reads from being optimised away. Its after-step is empty, so it now pauses and resumes once more per iteration. That has no effect on our own clock, which only spans the timed lambda.

EscrituraEnLista gets a real check. In the untimed after-step it compares `d->Celda(d->FilaSeleccionada(), 2)` with the text it typed and skips with an error if they differ. Then it clears the combo as before. I still need to confirm that Celda and FilaSeleccionada exist on the dialog and return comparable values, and that column 2 is the one holding the "Tuerca" name. The expression for the last "Tuerca" row is a nested ternary. I'm replacing it with `gFilas - ((gFilas - 2) % 3 + 3) % 3`, plus a comment saying it picks the last i with i % 3 == 2. I checked all three residues: it gives the same value as the old ternary. The `+ 3` keeps the result non-negative if gFilas is ever below 2, where C++ `%` would give a negative remainder.

One edge case: if the dialog is still alive when the loop exits, the unique_ptr destructor cleans it up when the function returns. Also, because the error check only happens in the helper, any future check has to live in the after-step to get the early exit.

To test this, the benchmarks should still report the same labels with totals covering only the timed step. Forcing a check to fail should produce exactly one error and stop the run, with no timer calls after it. For the typing benchmark, typing a name that doesn't exist should now be reported as an error instead of a timing.